The workbook benchmark times each hostile file as a single wall-clock figure and never exercises the inputs that have cost far more than their size suggests. Those inputs are long comments or CDATA sections before a sheet's first cell, a sheet made of the same cell repeated, and an .xls whose cell names a column past 256. I want the benchmark to measure these cases too, and to report CPU time beside wall time so that waiting can be told apart from work. I also want a way to run only these budget-sensitive files, because the full benchmark takes a long time.

Today the benchmark's report function runs the import in a child through inChild. It prints the file size, elapsed seconds, peak MiB, the result and the goal, and then LibreOffice's time if it ran. main prints a header row and goes straight to the .xlsx-versus-.xls comparison on 65 536 × 10 participants, followed by the larger cases. None of the cases targets markup between tags, repeated cell references or damaged .xls column numbers. The hostile-file tests now cover the markup at about 300 MiB and the .xls columns in small files, but the benchmark has no way to show how their cost grows.

Wall time alone is a weak measure. A run can stall on I/O or share the machine, and I cannot tell that apart from real parsing work. ChildRun gains a cpuSeconds field, the child's user plus system time taken from the rusage, so report can print it in its own column. The header must widen to match: I add a "CPU" heading between time and peak, and the value prints as "%7.2f s CPU". I keep the rest of each row in the order it has now.

For the new inputs I build them rather than ship them. xlsxAfterMarkup writes a sheet through writeXlsx in mib + 2 pieces. The first piece is the opening token, the middle pieces are 1 MiB of 'x' filler, and the last piece closes the markup and follows it with a single row holding A1 = 7. Taking the open and close strings as parameters lets one helper cover both comments and CDATA. Processing instructions could use it too, but the tests already cover them, so I leave them out of the benchmark. xlsxOneCellOverAndOver fills a 1 MiB block with repeated `<c r="A1">` cells and wraps it in one row element. If each repeat re-inflates or re-stores the cell, the cost grows with the file. The goal text "inflated once" states what I expect. xlsPastColumn256 reuses the biff helpers to write one shared string and two LABELSST cells, one at column 0 and one at column 300. This mirrors kind 0 of the damaged .xls maker in the tests, without the extra cells.

The sizes are 900 MiB for comment and CDATA and 500 MiB for the A1 sheet. These are large enough that a parser keeping the markup in memory, or doing work beyond one pass over it, would show it in peak memory and CPU time. Each file is built through made, which runs in a child, then reported with LibreOffice off, and each .xlsx is removed straight away. This keeps the temporary directory from holding several gigabytes at once. The .xls file is small and needs no cleanup.

These cases go first, and a --budget argument returns right after them, so I can check just the budget-sensitive files without waiting for the long comparisons. The usage comment at the top must mention the flag. I also drop a stray blank line after the includes.

What the benchmark should show is the markup files read with bounded peak memory and CPU time close to a single pass. The A1 sheet should be read without cost piling up per repeat, and the damaged .xls should be read rather than crash. The hard pass/fail limits stay in the hostile-file tests, whose bounds for these cases are 100 MiB. This tool only reports.